The extraction code has grown repetitive, and I want it tightened without changing what users see. Two spots in the destination handling matter most. Making the destination folder walks the path one character at a time. With an empty destination name it starts scanning past the string's end. It should report plainly that the folder can't be created. The check on a member's final path step repeats the same report twice. The note on opening a member's folders restates at length what the path preparation already documents. The rules and messages must stay as they are.

Today `CreaCarpetaDestino` copies `CarpetaDestino` into `ruta` and loops from `ruta + 1` over every character. At each '/' and at the end it cuts the string, calls `mkdir`, treats `EEXIST` as fine, and puts the '/' back. Starting at `ruta + 1` is how a leading '/' is skipped. When the name is empty, though, the loop begins past the terminator and reads whatever follows in the buffer. I want to jump from slash to slash with `strchr`, starting at `ruta + (largo > 0)`. Each slash found gets cut, `mkdir`'d and restored. When no further slash turns up, the whole path is made and the loop returns. An empty name then goes straight to `mkdir("")`, which fails and reaches the existing "Can't create folder" fatal error. I keep one loop rather than a separate pass for the end so the error path stays in one place.

In `PreparaRuta`, both the "same file as the archive" test and the "is a folder" test set `*motivo` and return `nullptr`. I'll compute `esArchivo` once and return `paso` when neither holds. Otherwise I pick between the same two message texts, keeping the archive one first. The comment on `AbreCarpetaDeRuta` can simply say it fails as `PreparaRuta` does. Probably that is accurate, but the `solo` and null-`*motivo` cases still need a look against `PreparaRuta`'s own comment.

Tests should pin down several cases. Nested relative paths, absolute paths (the leading '/' is not `mkdir`'d alone), trailing slashes and doubled slashes all succeed, and already-existing folders are accepted. An empty destination ends in the fatal error rather than undefined scanning. For `PreparaRuta`, a member naming the archive itself and one landing on an existing folder each still yield their exact message. A plain existing file still returns the step.